A pieces record should be writable with named fields in one natural order: the fields a file's record shares, then which kind it is, then the pieces-only digest and count. Today the declaration order of FetchRecord does not allow that, so such code cannot be written.

FetchRecord declares `kind` first, defaulting to `Kind::File`. The fields shared with a file's record follow it: address, etag, lastModified, then `doneFrom`. The pieces-only `digest` and `pieces` come last. A file's record never needs to set `kind`, but a pieces record does. My guess is that code building records with designated initializers must name fields in declaration order. So a pieces record that lists the file fields and then `.kind` would not compile, because `kind` is declared ahead of them. The fix I want is to move `kind` to sit after `doneFrom` and before `digest`, keeping its default. I will add a comment saying why it sits there, so nobody moves it back to the top. I am not reordering the call sites, because the declaration should follow the shared-fields-first grouping that a file's record already uses.

Moving the member changes both the positional aggregate order and the layout. Any brace initialization by position, and anything that copies or serializes the struct by layout rather than by name, still needs a look. The struct's default values stay the same. A test should build both kinds of record with named fields. For a file record it should check that `kind` still defaults to `File` and `doneFrom` to -1. For a pieces record it should check that the digest and piece count come back intact.